When the viewer opens a grep result, it gives no way to see what the run's filters actually matched in each line. Users want those matches painted, with a menu item they can switch on or off. The resource test should confirm that this menu entry exists.

The viewer menu test walks a table of submenu position, item position, command id and label, and checks each against the loaded menu resource. Today the second submenu has only Copy Screen at position 0. I am adding a Highlight Matches item with the Ctrl+H shortcut at position 1 of that submenu. It is bound to the new command id IDM_HIGHLIGHT, 1012, and the view toggles match painting when it receives that command. The test row pins the submenu, the position, the id and the exact label with its tab and accelerator. That catches a misplaced item or a stray label in the resource script.

The behaviour itself lives in the view. OpenFile builds a CFilterSet from the index's filters when the index is Ready or Stale. It does this only when the filter list is non-empty, so a plain log gets none. PaintRows passes those filters only while m_showMatches is on, and ToggleMatches flips that flag, updates the menu check mark and redraws. m_showMatches starts true, so the menu resource probably should start the item checked to match. That still needs a look, along with whether Ctrl+H is wired in the accelerator table. The test checks the submenu, position, id and label, not the check state.